Several test files each carry their own copy of the code that writes a synthetic camera video (a room with a white square crossing it) and of the routine that starts the installed program armed on that video with no display. The copies have already drifted apart; one room is furnished and another is bare. I want one shared version that every test uses, so the copies stop diverging and new tests can reuse it without copying it again.

This test file defines its own WriteCrossing, which draws a furnished room at 20 frames a second with shelves and frames on the walls and a white square over frames [from, to). It also has a StartArmed that takes a video name, clears the display through NoDisplay() and starts InstalledProgram() with "--arm --camera". The history tests have their own WriteCrossing with a bare, still room, and they start the program inline. The armed-settings tests have their own static StartArmed that is fixed to camera.avi. I will move one version of each into the shared test header that already holds NoDisplay and InstalledProgram. StartArmed will take the camera with "camera.avi" as the default, plus optional extra arguments. WriteCrossing will become a thin wrapper over a WriteCrossings that takes several ranges. This file can then drop its local copies and its opencv include.

I keep the furnished room for the shared writer. That means the history tests now get shelves instead of a plain background, so their near-alarm and killed-run expectations need checking against that background. The shared StartArmed returns void, where the local one here returned a pointer, so any caller here that used the return value needs a look. The existing tests should still pass unchanged. If a test covers WriteCrossings, it should pin down that overlapping ranges simply draw the square in each range.